When a sheet, package or export is saved onto a folder, pipe, device or socket, the save dialog first asks "File already exists. Do you want to overwrite it?" and only then fails. That question is pointless for a target that cannot become a file. Such targets should be refused at once with the save error, and a link should be asked about according to the file it leads to.

Today AskExportPath asks the overwrite question whenever QFileInfo::exists is true for the chosen name. A folder, a pipe or a device therefore gets the question, and when the user answers OK the save then fails with "Is a directory" or "Not a regular file". The question adds a step and means nothing. Instead of a second, separate stat in the dialog, I want to reuse the check the save itself makes, CheckWriteTarget, on the encoded name. When that check does not return FileWriteResult::Ok, I give the path back unasked so the save refuses it with its own message. When it passes, its exists flag decides whether the question is asked. This keeps the dialog and the writer in agreement, including how a link is judged by its target.

The header comment needs to describe this. The tests for the dot plot's data export, the package save onto a folder and the special-file targets must stop expecting the overwrite question and expect only the save error. A missing folder still ends in "No such file or directory". A regular existing file must still be asked about.